Two things are needed from Firebird query fields. First, a field cannot say which table and column its value comes from. The new dump code wants this, and for an expression it should be empty. Second, counting rows fails for a valid SELECT whose list has an unnamed expression or repeats a column name. Such a query runs fine on its own, but the row count for it errors out.

Right now the TFbField constructor keeps the field's name, type, length and scale from the XSQLVAR, but it never reads relname or sqlname. Code that needs the source table and column, probably the dump path, has nothing to use. I'll decode both through the connection's DecodeText, the same way the text elsewhere is decoded. I'll store them as relationName_ and originName_, with public accessors. The server pads these names with blanks, so I'll strip trailing spaces. An expression then comes out empty.

CountRows wraps the query as SELECT COUNT(*) FROM (inner). A derived table takes its column names from its select list. An unnamed expression or a duplicate name is fine at the top level but breaks once the query becomes a derived table. Rather than parse or alias the select list, I'll name the derived table's columns myself: an alias plus C1..Cn, one per entry in fields_. This assumes fields_ is already described when CountRows runs, which I still need to check. Tests should cover counting a query that has an unnamed expression, one that repeats a column name, and one that ends with a semicolon. They should also check that an expression field has empty RelationName and OriginName while a table column has both without padding.